When a research note only knows a piece's folder name, it is looked up by its own rule in PostStore. That rule can disagree with the library's ordinary piece look-up, and its message for a name two pieces share reads differently. Research notes should find pieces exactly as the rest of the library does and refuse a shared name in the same words.

PostStore has readablePieceFolderNamed, used only by ResearchNotes::pieceFolder for a path outside Home. It rejects names that are not confined. It walks projects/ and archive/ sorted by code point and skips hidden projects and anything that is not a real directory. It also skips folders whose post.md does not read as UTF-8. When more than one folder is left it throws ResearchNoteError with its own "names more than one piece" text. That is a second copy of piece lookup, with its own refusal wording, and the two can drift apart.

I'll delete the function, its declaration and its test here. pieceFolder will call PostStore::findPieceFolder instead, catch SharedNameError, and rethrow its message as ResearchNoteError. That way callers still catch one error type, and the header comment only needs the new name. I should still check that findPieceFolder also passes over a post.md that is missing or not UTF-8. The ResearchNotePiece test should pin the shared-name refusal to findPieceFolder's wording ("Two pieces are named “essay” — projects/A/essay and projects/B/essay. Rename one of them first; nothing was changed."). It should also check that a shared name never falls back to the session folder.